In an industry with only one zone, decision areas still offer a zone selector on the bar and lend the zone group to their dialogs, just as they do in a multi-zone industry. A single-zone industry has nothing to choose between, so these controls are useless clutter. Those zone-specific groups should be offered and lent only when the industry has more than one zone.

Today TFoDecision::SetupSelectors takes the area's choices straight from spec->choices to decide which index selectors are chosen and which are hidden. RunDialog likewise reads spec.lent to build the list of firm, zone and market series names it hands to CvBar->LendGroups. Both are fixed per area and ignore the industry, so a one-zone industry gets the same zone selector and lent zone group as a larger one. The spec now has a severalZones mask, meaning groups that only make sense when there are several zones. Two helpers, AreaChoices and AreaLent, take the spec and the zone count and give the effective masks.

I'll call those helpers in both places, passing industry->NbFtas() in SetupSelectors and industry.NbFtas() in RunDialog. I won't mask inline at each site, so the rule lives in one spot next to the specs. The lent check then uses a local groups value in place of spec.lent. The edge case is NbFtas() being 1, where the severalZones bits should fall away. With more zones the result should equal the old fields. The spec table probably needs severalZones filled for each area, and that still needs checking. A test should pin down that the zone selector is hidden and not lent in a one-zone industry, and offered in a multi-zone one.